The reference EM used in the estimation tests handles restricted probabilities badly when an equality label ties cells in different rows, for example the same value across groups or across transition rows. It gives such a label a pooled share of the mass its rows leave free, and fills the other cells of those rows from the previous iterate. The result is not the maximum of the expected log-likelihood, and rows can fail to sum to one at the new values. The reference should converge to the true restricted maximum, so the production EM can be checked against it.

Today `ref_update_rows` finds the labels that span rows and gives each one value, s / d. Here s adds (1 − fixed sum of the cell's row) × num over the label's cells, and d adds, for each of those cells, its row's free numerators. In a row touched by such a label, the remaining free cells share 1 − kept, where kept is the previous values (`old`) of the fixed and tied cells. That is a heuristic split, not a maximisation step. The pooled value ignores how crowded each row is. Because the set-aside mass comes from the old iterate, a row sums to one only at a fixed point. I want the reference to be the exact M-step, so a converged fit sits at a stationary point of the likelihood under the restrictions.

With fixed mass F_r and the free cells and row-local labels of row r pooled into D_r, the free cells keep their proportional split. Only the spanning labels t_L remain to choose. They maximise the profile sum_L N_L log t_L + sum_r D_r log(1 − F_r − sum_L m_rL t_L). That profile is concave. So I do coordinate ascent: for each spanning label I bisect on its derivative, N/t minus the sum of own[r]·m/(room − m·t). The upper bound is the smallest room(r, k)/m over its rows. I sweep until no label moves more than 1e-16, capped at 10000 sweeps with 400 bisection steps each. I choose bisection over a closed form because the rows couple the labels. I also keep it deliberately simple rather than mirroring whatever the production code does by components, so the reference stays an independent check. Once the t's are set, the other cells take room(r, 0) × share / own[r], using the new values, so every row sums to one. The `old` argument goes away, and fixed cells simply keep `start`.

A row that holds nothing of its own and exactly one spanning label forces that label to (1 − F_r)/m_r. I pin it and skip it in the sweeps. A row whose room is already zero leaves hi at zero, so the label ends at zero. A row with own mass zero adds nothing to the derivative but still caps the bound. I also need to check for rows whose free cells all have zero counts, because room·share/own would then divide by zero.

For pooling across groups to mean anything, every row's numerators must be on one scale. At present gamma, delta and tau divide their accumulated counts by `group_size(g)`, making them shares of the group. I drop that division so they become counts. The delta and tau prior terms are ess × prior per group share, so they are now multiplied by `group_size(g)`. The split inside a single row is unchanged, because a common factor cancels. But a label spanning groups now weighs each group by its size, which is what the likelihood does. The production side probably carries the same scale as a per-row weight, and its EM rules switch to new set-aside values and maximised cross sets, so the two should agree. The parameter counts probably also need a look, since a row holding only spanning labels no longer always costs one degree of freedom.

Every call site passes `next.*` and drops `cur.*`: rho, gamma, brho, delta and tau. The rho equal-across-groups copy after the update stays as it is.

The test I want fits each restricted model to a tight tolerance. It then computes the log-likelihood by brute force from the data and estimates, and checks that every row sums to one. Along each direction the codes leave free (fixed cells held, tied cells moved together, rows renormalised), the numerical derivative should be about zero and no small feasible step should raise the likelihood. The cases that matter most are labels across groups of unequal size, labels across transition rows, and rows with only fixed cells and one spanning label.